A device's sync run can be cut short right after its host has applied a bookmark pulled from the other device. This happens when the browser dies just after the apply, or when the push that follows fails. If that device's own user then deletes the pulled bookmark, the deletion should win, and the bookmark should stay gone on both devices. Today the engine can treat the version it pulls again as newer than anything the host had, so the deletion may be lost. This needs fixing and covering by tests for both ways a run is cut short.

Right now `performSyncActions` reads the host's tree, calls `applyBookmarkActions`, and records `syncStartTimeMs_` as the latest applied time only after the apply returns true. If the process dies after the host has stored the pulled bookmarks, that time is never written. The snapshot and the sync time are not written either. On the next run the engine pulls X again from the server. It has no record that its host already held that version. So when the user deletes X before that run, the engine probably reads the server's X as a change the host never saw and lets it win over the deletion.

The existing parameterised test `BookmarkReceivedInARunCutShortTest` covers only the case where B deletes X after A's cut-short run. I want a second case where A's own user deletes X. That case is the one that depends on A knowing its host already had the pulled version. The fix in the synchronizer is to write the applied time before calling the host, keep the earlier value, and put it back if the apply is refused. I considered two alternatives: writing the snapshot earlier, or writing the time in a guard after the apply. Neither covers a process that dies between the host's apply and the engine's next write. Writing first does. A refused apply then restores the previous time, so a run that changed nothing on the host does not claim it did.

There are two edge cases. If the apply throws, nothing restores the time. That is what the "host dies after it applied" row simulates through `HostDyingOnceAfterItApplied`, and it is the situation I want covered. If `actionsOnBookmarksAsRead` returns nothing, we return before touching the stored time, so behaviour there is unchanged. I also pass the actions to the performer by move, since they are not used afterwards.

In the test file, the setup that cuts A's run short is duplicated in the existing test and would be duplicated again in the new one. I'll pull it into a protected helper on the fixture. The helper adds Y on A's host. It then either installs the dying performer, ticks, and expects `a.sync()` to throw `std::runtime_error`, or it asserts that a sync with a 500 `INTERNAL_ERROR` push fault fails. Both branches are driven by `GetParam().hostDiesAfterItApplied`. The existing `StaysDeletedWhenTheOtherDeletesIt` test then calls the helper and otherwise keeps its steps.

The new `StaysDeletedWhenItsUserDeletesIt` test starts in step, has B add X and sync, and cuts A's run short. It asserts that X is on A's host and then deletes X there through `a.deleteOnHost`. After that it syncs A and then B, and should end by checking that X is gone from both devices and that they are in step, as the sibling test does. It runs for both rows, so the dying-host path exercises the new early write, and the 500 path confirms nothing regresses.

While I'm here, `BookmarkChangedThenDeletedTest` and `BookmarkChangedThenDeletedAfterThePushLostItsReplyTest` repeat the same setup. Each sets up a tree of the root and folder F, adds X unless the row's change adds it, and runs one round. It then either makes the change now or schedules it once through `beforeRead` for the next run. I'll move that into a fixture helper as well. The behaviour should stay identical, and both tests still clear `beforeRead` after their sync.